The stalledServerKeepsEventLoopRunning tests for FTP, mail and IP lookup each carry the same hand-built 10 ms timer and tick counter. Copied boilerplate like this drifts apart over time. The tests should share one way of checking that the event loop keeps ticking during a blocking wait, and their assertions should stay the same.

Each stalledServerKeepsEventLoopRunning test declares an int ticks, a local QTimer with a 10 ms interval, and a lambda connected to timeout that increments the counter. It starts the timer, runs the stalled operation, and then asserts a minimum tick count: 20 for FTP, 10 for mail and IP lookup. The three copies are identical. If one is changed or fixed, the others need the same edit. I'll move this into a small RAII helper in the test support directory, an EventLoopTicks class with a count() accessor. It starts ticking when constructed and stops when it goes out of scope. Each test then declares one object and reads the count from it.

The thresholds and elapsed-time bounds stay as they are in each test. Only the way ticks are counted changes. The helper should probably keep the 10 ms interval, because each test's threshold assumes that rate. It also has to start counting at construction so the measured window is the same as before. Each test needs the new header, and the build has to compile the support file if it has a source part.